When the scalare recalculates the balance, the capitalisation choice covers the whole period's charges. Under "no capitalisation", commissions and expenses are kept out of the balance along with the interest, but only interest should be kept from earning interest. Commissions and expenses should always enter the balance at the period's end. Two things are also missing. There is no annual capitalisation, and the rule cannot change over the account's life, although the legal rule changes by the closing date. Each period should also report its balance after closing and the interest kept apart so far.

Today `Capitalizzazione` has two values. With a recalculated balance, `chiudi` either subtracts `k.netto()` from the balance at `FinePeriodo` or adds it to `r_.competenzeNonCapitalizzate` under `Nessuna`. `netto()` bundles interest with commissions and expenses, so "Nessuna" keeps the commissions out of the balance too. That is wrong: a ban on anatocism concerns interest only. The fix starts by splitting `Competenze` into `interessi()` (debit plus over-line interest, less the net credit interest) and `oneri()` (commissions and expenses, that is, `addebiti()` less the two debit interest items). I then define `netto()` as their sum. That sum equals the old expression, so existing callers of `netto()` keep the same figure.

The choice must vary by date, because the legal regime depends on the period's closing day. I keep the single `capitalizzazione` as the default and add an ordered list of `TrattoCapitalizzazione`, each applying from the period whose last day is `dal` or later. Resolving it per closing, taking the last tract whose `dal` is not after `p.al`, is simpler than attaching a mode to each row of conditions. It also matches how the legal rule is keyed on the closing date. The list must be in increasing order, and I document that, because the lookup relies on it.

Annual capitalisation needs a running total of interest across the year's periods. That total is added to the balance after a period ending on 31 December, or after the last day worked out, so a truncated final year is not left pending forever. For that I need to remember the last day in the calculator. The awkward edges are switches between modes. When a period under `FinePeriodo` follows annual ones, the pending interest is capitalised with its own interest. When `Nessuna` overtakes pending annual interest, that interest is kept apart with the rest rather than silently dropped. I'll put this in a separate `capitalizza` step called from `chiudi` only for the recalculated balance.

The result field keeps only interest now, so I rename it to `interessiAParte`. Every reader of `competenzeNonCapitalizzate` (reports, the case file, the UI) probably needs updating and still needs a look. Each `PeriodoScalare` also gains `saldoChiuso` and the cumulative `interessiAParte`, recorded after closing, so the recalculation can show both per period.

Tests should pin down several things. Under `Nessuna`, commissions still lower the balance while interest goes apart. Under `Annuale`, the balance is untouched until the 31 December period and then drops by the year's sum, and it also drops at a final period that does not end the year. A switch from `Annuale` to `Nessuna` mid-year moves the pending interest apart, and a switch to `FinePeriodo` capitalises it. Finally, `netto()` is unchanged.